The formula editor has no way to check a formula against compliance limits. A chemist who wants to know whether the current sheet meets VOC and similar regulatory figures has to work them out by hand. We want a Compliance command in the Table menu that opens a window of its own. The window stays open beside the grid and follows the sheet: when the formula changes, is reloaded or is recalculated, the window shows the current figures without being reopened. It can open the help at the right topic, and any change it makes to the sheet counts as an ordinary edit.

The main window builds its command parts in createParts: the grid editor, the recalculation commands, printing, plant output and the library. connectCommands hands all of them to MainCommands::connectHandlers as one tuple of receivers. It also wires the grid editor's and the recalculation commands' sheetChanged signals to TfrmMain::sheetChanged so that edits become undo steps and the sheet is redrawn. A compliance window that follows the sheet fits this pattern, so I want it as one more command part, ComplianceCommands, built next to the library part.

The new part gets the main window, sheet_, the document, the grid editor and a callback into openHelp, which lets it open the help at an anchor without knowing about the help window. Its menu entry needs a receiver type in the MainCommands tuple and in the handler variant, and TfrmMain passes *compliance_ as the last element. For the window to follow the sheet, showSheet calls compliance_->sheetShown() after everything else is refreshed. That covers edits, undo, reload and recalculation, because all of them end in showSheet. If the window changes the sheet itself, it emits sheetChanged, connected like the other parts, so its edits go through the same undo path. The part is created before connectCommands runs. Still, showSheet may be reached early during construction, so I need to check that compliance_ is never null there. The header initialises the pointer to nullptr.

While I'm in connectCommands, the loop that connects a double click on each property box to a recalculation sits oddly in TfrmMain. It reaches into the properties panel and RecalcCommands and pulls in TFnpNumericEdit and Recalculation only for that. I'm moving it into RecalcCommands::startOnDoubleClicks(panel, focusAfter). The behaviour stays the same: each box recalculates the quantity of its box, then focus returns to the grid so the next keys go there. The widget to focus is passed by reference because the grid outlives the connections. The main window then no longer needs either include.

Tests should confirm four things. Double-clicking a property box still recalculates that quantity and leaves focus on the grid. The Compliance menu action reaches ComplianceCommands::Compliance1Click. Each showSheet reaches sheetShown, so the open window updates after an edit and after an undo. A change made from the compliance window produces an undo step through sheetChanged.